The window tests' test-only hooks are split. The host registers an inline `automation_emit` command. AppServices takes an automation flag so it can add its own folder-answering command behind a private picker. The test switch should instead install every automation command in one place. The rule for what automation can do should be easy to find, and AppServices should stop knowing about test mode.

Right now runHost passes `options.automation` into the AppServices constructor. There, `installCommands` uses the flag to add `automation_pick_folder` on a private Picker. Separately, inside `if (options.automation)`, runHost adds `automation_emit` as a lambda. That lambda checks that `name` is a string, replies with an Invalid error if it is not, and otherwise calls `host.bridge.emit` with the payload, or null when none is given. So test-only behaviour sits in two files, and AppServices carries a flag it only needs for tests. The way to fix it is to expose what the tests have to reach. AppServices now holds a PresetFolderPicker wrapped around the GtkFolderPicker and hands it out through `folderPicker()`. It is built without the flag. runHost then calls `installAutomationCommands(commands, services.folderPicker(), host.bridge)` in the same automation block that already enables WebKit automation. The commands are only registered once `host.bridge` exists, and they are never registered without the switch.

The emit command's checks move into the new installer. They should keep the same error for a missing or non-string `name` and the same null default for the payload. I still need to check that anything else constructing AppServices with three arguments gets updated. A test should pin down three things: a preset folder path answers the next chooser once, without opening a dialog; `automation_emit` sends the event back to the page; and neither command exists when the switch is off.